The voice's per-chunk hot loops for the steady layer envelopes, for gathering layer input from four sample runs, and for adding frames into the output channels are written directly with SIMD lane intrinsics. They should go through the dispatched voice kernels like the other hot paths, with results unchanged.

Today the voice does three pieces of work inline with Lanes, loadLanes and shufflevector code. prepareGatheredLayers computes, per layer, the steady-state envelope (1 - t/decay) times gain, giving zero past the decay time, and interleaves the two layers into frames of the form {s1, s1, s2, s2}. gatherLayerInput reads four runs, four at a time. addToBuffer transposes frames into channel vectors. The kernel table already carries the equaliser and master-level routines, so I am adding three entries. layerScales takes a pointer that starts at time[1] and writes n frames, rounded up to four. gatherFrames treats a null run as zeros and returns the count, rounded down to four, leaving the tail to the caller. addFrames does channels[ch][k] += frames[k][ch] for 2 or 4 lanes.

In the steady path I give a layer that is not playing a gain of 0 and a decay of 1, so that nothing divides by zero. addToBuffer keeps a scalar fallback for when any output channel is null. The non-steady layer path still needs zeroing between n and the padded length. Tests should compare each kernel against the scalar formula, covering the decay boundary (t equal to decay), null runs, counts that are not a multiple of four, and both 2 and 4 channels.